The test sources don't follow one layout. Some lines run well past 100 columns. Standard headers such as `<csignal>` and `<chrono>` are out of alphabetical order. Access specifiers like `protected:` and `public:` sit flush at the class's left margin. Long SQL literals and expectations are wrapped by hand in several different ways. This makes the tests harder to read and review. It also means a formatter run over the tree produces noise unrelated to any real change. I want the test files brought into the project's consistent formatting style without changing what any test does or checks.

The repair-and-export test file builds a small shop database in `SetUp`, runs the command-line tool through `RunCli` and `CliProcess`, and compares outputs. Its behaviour is fine. Its layout is not. The includes list `<csignal>` before `<chrono>`. The fixture's `protected:` label starts at column zero while members are indented four spaces. Several statements exceed 100 columns: the `CreateDatabase` calls, the wait loop condition, the "Build stopped" message check, the expected repair output and the failing `--out` export check. The sibling test files show the same pattern: unsorted `<cmath>`/`<algorithm>`, flush `public:`/`protected:`, and long `QueryColumn` and `ExecuteSql` calls.

The cause is simply that these files were written before a single formatting convention was applied, probably before a formatter configuration was enforced. The sensible fix is to run the formatter over the test sources rather than hand-adjust each line. The target style can be read off the other files being touched at the same time: a 100-column limit, access specifiers indented two spaces inside a four-space body, sorted include blocks, and arguments broken onto their own lines when a call does not fit. Hand-editing would drift again. Reformatting mechanically keeps every file consistent and lets a later format check stay clean.

The thing to guard is that nothing semantic moves. Every string here is built from adjacent string literals, or from literals joined with `+` around values such as `std::to_string(kBigRows)`, `literal` or `output`. Rewrapping must only move the breaks between pieces and never split or merge a literal's contents, or the SQL changes. In the `CreateDatabase` calls, each fragment keeps its leading space where one existed, such as " INSERT INTO t SELECT ..." and " (2, 'comma, ...". I'll check those survive so that statements don't fuse. The `ExecuteSql` call in the busy-window fixture ends up with uneven continuation indentation around the `+` operators. It looks odd, but it is what the formatter produces for mixed literal concatenation, and the resulting string is unchanged.

The expected texts must stay byte-identical: the "Build stopped: nothing was written to ... and no file was replaced" message, the repair summary lines with their tab characters, and the scanning-folder lines in the window test whose brace block only gains one column of indent. The same goes for control flow. The `while` loop that polls for the `.partial` file keeps its three conditions and its one-statement body. The `continue` on a clean exit or on `SIGINT` stays as it is. Reordering `<csignal>` after `<chrono>` is harmless because standard headers don't depend on each other's order, and `SIGINT` still comes from `<csignal>`.

Other test files get the same treatment in the same pass: the repaired-database round-trip tests, the window grid tests, and the window-busy fixture. Each should receive only whitespace, line-break and include-order changes. Anything in those files still over the limit, or still with a flush access specifier, probably needs the same pass. It's worth a look across the rest of the test directory so the formatter leaves no stragglers.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suites still pass exactly as before, including the interrupted-repair test with its retry loop and the CSV RFC 4180 checks. Running the formatter a second time over these files should then report no differences. That is the real evidence the layout now matches the configured style.